The navigation bar's title label shows whatever title text it is given, and a QLabel may treat that text as rich text. A title from a server, device or settings file that contains markup, such as deeply nested tables, can stall or crash layout. Titles should always show as plain text.

At present NavigationBar builds m_titleLabel as a bare QLabel, and rebuild() calls setText with m_item->title(). QLabel's default text format is automatic, so a title that looks like HTML goes through rich-text layout. The concern is that nested tables make that layout cost double per level, deep nesting can overflow the stack, and a huge string stalls any layout. A title can come from outside the app, so this label has the same exposure as the alert, toast, empty-table and carousel labels. Those are all moving to one shared helper, platform::PlainText, which creates a label with label() and sets its text with set().

I could call setTextFormat(Qt::PlainText) by hand here, but that would drift from the other call sites. Routing through the helper keeps plain format and any length capping in one place. The code is already inside namespace platform, so I can write PlainText:: without the prefix. The custom titleView path stays as it is. A test should feed the hostile samples as titles and check with expectShownPlainly that m_titleLabel keeps plain format and renders within the bound.